When the mouse moves onto a header narrower than the underline's first growth step, the underline should appear straight away and span exactly that header, with both its left and right edges flush with the header's. It should stay flush once growth settles and after the header is made narrower. Today the test waits a short time before looking and checks only one edge or the width, so a line that shows up late or drifts on one side would still pass. Underlines must never spill onto neighbouring headers or lag behind the pointer.

This test hosts a row of headers, each with its own underline, and drives the pointer across them. The 96-px header grows in steps of 22, 36, 50 and so on up to its own width. The third header is narrower than that first 22-px step. For it, the test moves the pointer, advances time by 30 ms, and only then checks that the line is visible and lines up with the header. After the animation settles it checks only that growth has stopped and the width is 16. After the header is narrowed to 10 px it checks the width and the left edge. None of this proves that the underline is correct the moment hover begins, or that its right edge matches once growth settles.

What I want pinned down is that the first step is clamped to the header at once. The line should be visible and flush on both sides right after the mouse move, with no timer tick needed. It should stay flush on both sides through the settled state and after a layout change. If the control currently positions the line only on the first tick, or clamps just one edge, I need to fix that in the header code and then check the start-of-hover path there.

To make the assertions read the same everywhere, I'll add a small helper inside the test. It returns the underline's left and right offsets from its header's own rect, and I compare that against a pair of zeros. Comparing a two-element vector also means a failure prints both offsets together, which is more useful than two separate edge checks or a single width check. A width check alone would pass if the line were shifted sideways. I'll use the helper for the 96-px header, the 64-px header and every edge check on the narrow header. I'll also drop the local box1 and box2 copies, since I can read each header's rect at the point of the move.

Edge cases to cover: the very first frame of hover on a header narrower than the first step; the settled state after 300 ms; and a header narrowed to 10 px while its underline is showing, where both edges must follow the new rect after UpdateLayout. The existing checks that the earlier underline hides when the pointer moves away, and the final move off all headers, stay as they are.